The course loader's header declares general text helpers: trimming control characters, strict integer parsing and line splitting. The course encoder and the tests reach for them there. These helpers are not about course data. They should live with other shared text utilities so any tool can use them without pulling in course loading.

This header declares three text helpers next to the course-specific API. TrimControl strips leading and trailing characters with code 32 or less. TryStrToInt accepts an optional sign and decimal digits after leading blanks and rejects anything outside 32 bits. SplitCourseLines ends lines at CR LF, a lone CR or a lone LF. None of them depends on course data. I move their declarations into TextUtil.h and include that header here, so existing users of this header still see them. I also drop "Course" from the line-splitting name, giving SplitLines. Keeping a forwarding alias would only prolong the misleading name, so I rename callers instead.

EncodeCourse's main and the SplitCourseLines test switch to SplitLines. Other callers of the old name still need a search. The definitions probably move to a matching source file, which the build must list. The test should keep pinning the same splitting cases. These are "a\r\r\nb" giving an empty middle line, "a\n\nb" giving an empty middle line, and a trailing CR LF giving no extra empty line.